`corehost check` validates documents but ignores plug-in settings given with `--set`, so bad settings only show up at evaluation time. `eval` has no way to run the same validation and refuse flawed documents before evaluating. The check should also report findings on `--set` values, using the catalog only when it describes the loaded plug-in. Its findings should be shareable with `eval` so both commands judge input the same way.

Today `CheckCommand::run` does everything in one function. It builds the list of registered names, then reads each file, parses it, calls `checkRule` per rule, and writes findings straight to `m_Out`, with the source written unescaped. Settings never reach it, and nothing else can get at the per-document checking. I want `EvalCommand` to refuse documents that have findings and to check its `--set` settings as well. So the command needs to own the settings, passed in through the constructor with an empty default so existing callers still compile. It also needs two public entry points, one for settings and one for a single document, each taking a line prefix and returning a count. A count rather than a bool lets eval report how many findings there were. A prefix lets it frame the lines its own way.

Catalog checks only make sense when the catalog describes the loaded plug-in. So `knownPlugin` guards both settings checking and the `useCatalog` flag passed to `checkRule`. It has to handle a null plug-in name. Sources should go through `escapeText`, as eval already does. Tests should pin down four things. A bad setting makes `check` exit nonzero. An unknown plug-in yields no settings findings. Each finding is written after the given prefix. The returned count matches the lines written.